Building a 3D convex hull keeps every face's corner cycle in its own separately allocated vector, so a hull with many facets pays one small allocation per face. That happens in the qhull read-out and again in each cleanup pass that rewrites the faces. I want all faces held together in one compact store, with the same hull coming out: same faces, same orientation, same statuses. Nearly coplanar slabs should also be pinned down more firmly. Across a range of thicknesses they should give complete, closed convex surfaces. Slabs flat within the tolerance should come out as the polygon both ways.

Today `QhullRun::cycles` is a `std::vector<std::vector<int>>`. `RunQhull` emplaces an empty inner vector per facet and fills it with three corners for a simplicial facet, or with the reversed output of `FacetVertices` otherwise. `DropEdgePoints` then erases non-corner vertices inside each inner vector and erases faces left under three corners. `SplitConcaveFaces` copies a concave face into `ring`, clips ears into a `std::vector<std::vector<int>>` of triangles, overwrites the face with the last triangle and pushes the rest onto the end. `FacesFlatAndConvex`, `FacesClose` and the final loop in `ConvexHull3D` only read the cycles. So the cost is a heap block per face, plus per-triangle vectors while splitting.

I'll replace this with a small class that stores all corners in one `std::vector<int>` and face starts in a `std::vector<std::uint32_t>` that begins with a zero. Indexing returns a `std::span<const int>`. Faces are built by pushing corners and then closing, or by adding a whole span. Readers only need spans, so swapping range-for loops for index loops over `cycles[f]` keeps them unchanged. A flat layout can't edit a face in place, though. So the two passes that rewrite faces have to build a fresh store and move it back, rather than erase inside it.

`DropEdgePoints` is simple: after the marking pass, and only if something was dropped, it copies each face's kept corners into a scratch vector and adds it when three or more remain. `SplitConcaveFaces` is the delicate one. Rebuilding on every call would copy every hull even when nothing is concave. So I'll only start a new store lazily, at the first face that actually gets cut, copying the faces before it. From then on each face is added as it is met. When a later face is cut, I drop that just-added face and add its triangles instead. A face whose ear clipping stalls (`ring.size() > 3` after the loop) takes `continue` and is kept whole. If splitting has started it is already in the store; if not, it lies before the first cut and gets copied then. The triangles become a flat scratch vector, written three corners at a time, with the final ring of three appended last. `ring` and `triangles` move out of the loop so their capacity is reused.

One real difference: split triangles now sit where their face was instead of at the end. Face order probably matters to nothing downstream, since `FacesClose` sorts edges, but the consumers of `hull.faces` still need a look.

Other details follow from the same change. `Reserve` takes a corner estimate of three per facet, which is exact for simplicial hulls and just grows otherwise. The failure path resets with a fresh store rather than `clear()`, so the leading zero start survives. The planar branch of `ConvexHull3D` adds the polygon and then its reverse. Whatever fills `cycles` in the merged-retry branch must produce the new type too, so that code needs checking. The `concave` lambda is inlined into the detection loop with `m` hoisted; it is the same test.

For tests, I'll widen the nearly-coplanar test into ten slabs over thicknesses from 1e-9 down to 1e-17, including values near the tolerance. Each slab must now be `kComplete` and pass `CheckClosedConvexSurface` with result 2. At thickness 1e-13 and below it must have exactly two faces. Near the tolerance is where qhull merges facets into outlines that bend back, so this also exercises the rewritten splitting path.